Restoring a cabinet from a .QZK pack reads the whole pack into memory before writing it out. With large packs this uses a lot of memory, and the install window cannot answer or be cancelled during the copy. The copy should go in bounded pieces, keep the window responsive, and be stoppable without damaging the existing file.

Right now RestoreCabinet calls ReadTextFile on the source, prepends "M" and passes the whole string to ReplaceFileAtomically. Memory use therefore grows with the pack size, and the caller gets no chance to run anything until the write is done. I want it to call a chunked atomic copy, CopyFileAtomically with an "M" prefix and a progress callback, and return that result. A callback that returns false stops the copy. The copy still has to be atomic, because the destination is only replaced at the end. I give the progress parameter a default in the header so callers that don't pass one keep compiling. The include of TextFile.h can go.

The test should copy a pack somewhat over 3 MiB and check that the output is exactly "M" plus the pack. It should also check how many times progress is called, which probably reflects the piece size. A callback that returns false must leave the old destination as it was and leave no stray part file. The existing cases, a source that is a folder and a missing destination folder, still have to fail cleanly.